The station test helpers have grown wordy and partly redundant, which makes the suites hard to read. I want them trimmed, with scenario runs handing back just the command list. The safety sweep must still check that nothing stays switched on.

Right now the sweep gets an outcome from RunScenario that carries both the board's commands and an ended flag. It traces the commands, expects ended to be true, checks the command count when nothing is swept, and passes the commands to LeftOn. That call uses a refused set of c.at and c.at + 1 for kRefuse. Since the run is being reduced to the command list, run itself becomes Commands and every run.commands turns into run.

The ended assertion goes away with the flag. The sweep's real guarantee is that LeftOn, after may_stay_on is excused, is empty, so I don't lose that check. LeftOn is rewritten as a plain set that inserts on a nonzero action and erases on zero. It has to keep giving the same answer, so a test should pin down that a later off command clears an earlier on, and that indices listed in refused are skipped. The refused set fits on one line now. Other callers of RunScenario probably need the same update, which still needs a look.